The unit tests for the effect reader, settings, script loading, ports and dumps have grown to check many of the same things twice. The same behaviour is held down here and again by the studio's change test, the catalogue's test and the renderer's --check test. When the behaviour changes, both copies have to be edited. I want this file cut down to the cases that only it covers. Where a case is dropped because another test owns it, a short comment should say which test that is, so that nobody thinks the coverage was lost.

Today this file checks reading broken files, bounded nesting, number and menu settings, file_stem, the notes the script loader records, lookups of missing ids, port connection rules and dumps. Several of these checks repeat one another, or repeat tests that sit elsewhere. I want every case that stays to pin something that nothing else pins. Where a case goes because another test owns it, I leave one line saying where it lives now.

In the reader tests, "<effect><WAVE><in name=x>" and "<a>\0</a>" both expect "ends inside the element", which "<effect><WAVE>" already shows. The flood of 100000 "<e>" start tags adds nothing beside the 200000 '<' flood and the explicit deep nesting case, so it goes too. The script-level "empty.zoml" case expects "does not begin", and the reader's empty-string case already expects that. The file_stem cases for a backslash path and a '*' prefix go. "a.b\\c" still covers the backslash, and the comment sends listed and archived names to the catalogue's test. That test probably walks the real names, which I still need to check.

Menu behaviour is the delicate part. The menu half of the equals and copy test can go, with a note that a menu's copy is exercised through the studio's change test. I also want to drop the test that selection wraps both ways. Before I do, I need to confirm that select with an out-of-range index and select_by_name on an unknown name are exercised somewhere else. CopiesConfigsPositionally still reads TYPE back as "UINT16" after copying, and I mark that it checks the last config too. That way the positional copy keeps its end-of-list case.

For the load notes, I drop the shared_id, two_listeners and in_name rows. I move the reason for dropping them into the comment above the table: the renderer's --check test holds those notes to their whole lines, which is stricter than the substring match used here. The own_output, config_idref and setting_name rows stay. The tests that a clean file has no problem notes, and that notes leave the wiring as it was, go as well. So do the missing-id lookups and Connect's ordered refusal messages. These are the riskiest cuts. The ordered refusal messages ("same component", "same direction", "source port already connected", "destination port already connected") and the "an earlier port's too" wording must still be held somewhere. I check that before relying on it.

The port attribute test is kept but made tighter. The two expectations on the output become a single comparison of class_name and has_idref against the pair ("SPECIAL", false). A comment above the test states the rule: a port reads its title and a class-replacing type, but an output reads no idref. In the dumps test, the odd FLOAT matrix that dumps as empty goes, and so does the full default description text. The comment then speaks only of the colour bytes. The default strings such as "no_title" are probably held where the catalogue checks for "no_description", but I still need to check that.

Nothing outside tests changes. The sibling test files get the same treatment, and the catalogue's ordering and kind tests merge into one. After the cuts, the whole suite should still build and pass. Each removed expectation should either be covered by the test its comment names or have been a true duplicate. No production code needs touching.